Opening a small damaged audio file can take far too long. Some tag parsers trust a corrupted entry count and try to read past the end of the file once per entry. That can mean hundreds of thousands of reads for a file of about 1 KB, and each one currently costs system calls. Reads past the end should return nothing quickly. Writes and edits to tags must keep working correctly.

Today BoundedFileStream::readBlock asks TagLib::FileStream::length() for the file size on every call. It then asks tell() for the position and caps the read at whatever room is left. That cap already stops huge allocations. The trouble is that a parser looping over a bogus count keeps calling readBlock past the end, and every call still pays for length(), which probably seeks or stats, and then for a read that returns nothing. So the cost grows with the damaged count instead of with the file's size. The fix is to return an empty ByteVector at once when the position is at or beyond the end, and to stop asking for the size each time. I will compute the length once, keep it in a member, and reuse it. A negative tell() also counts as no room left.

A cached length goes stale as soon as the stream changes size. So every override that can change the size (writeBlock, insert, removeBlock, truncate) has to reset the cache to -1 before handing off to the base class, and the next read then fetches the length again. The class has no data members other than the new one, so the inherited constructors still work. A test should build a file whose count is damaged and check that it parses quickly and gives back empty results. A second test should save a tag that changes the file's size, read it back, and check the data, so that a stale cached length cannot cut reads short.